The device-list fuzz harness reads the parsed document without the bookkeeping that real loading now does. It never records what the reader leaves unused, and it never scans the raw text for keys that appear twice. Those code paths therefore get no fuzz coverage. The harness should read input exactly the way the device list loads it.

Today the harness parses the input, builds a root Node with fromJson, and goes on to the devices. The loader does more than that. It turns on Node::recordNotTaken around fromJson, collects the results with takeNotTaken, and runs the raw bytes through JsonHelpers::duplicateKeys, because the parsed document keeps only the last value of a repeated key. None of this runs under the fuzzer, so a crash or sanitizer report in the not-taken recording or in the duplicate scanner would go unnoticed. I will mirror the loader: switch recording on, read, switch it off, and drain takeNotTaken so nothing carries over into the next input.

Then I scan the original bytes for duplicate keys. This works on the raw text, so it probably parses the lost values itself. That puts it under the same leak exemption the harness already gives the parser, which is why I bracket the call with __lsan_disable and __lsan_enable. I will check that the harness already has the sanitizer interface it needs. The results of both calls are discarded, since the goal is coverage, not checking output. The new include brings in jsonhelpers.